When a spell list line is fixed, the checker can only point at the fault; it cannot rewrite one part of a record, such as the name or one field, while leaving the rest of the line as the loader reads it. It also cannot tell which part a finding's column falls in. Edits need both so they do not disturb what was not typed.

Today checkRecordLine does its own splitting. It is handed the text after the first ":" plus the colon position, and it walks spaces to collect fields. It reads five fields, or the full recordFields count once the code field is not special. It notes whether the last field ended with its space, and it computes columns as colon + 2 + pos. That logic sits in an anonymous namespace, so nothing else can reuse it. I am lifting it into a public splitRecordLine that returns fields with offsets in the whole line, the expected count, the ended flag and the trailing rest. The checker then consumes that split, with columns taken from offset + 1.

On that split I build rewriteRecordLine and partAt, so rewriting and locating agree with the loader's splitting and need no second parser. The tests I am adding are table-driven from spell_check.json. Rewrites must cover:
- a special code dropping its roll fields,
- a missing field being written empty,
- a carriage return kept in the rest,
- a line without ":" becoming the new text.

The parts table must cover columns on the name, on each field, and cases where the answer is null (npos, the whole line).